Reading a large project file into the WebAssembly module is slow. Preparing the buffer for a file of around a hundred megabytes zero-fills it in one huge pass, and that pass runs unoptimised in the browser engine. Loading big files should not stall on this step.

Right now fileBytes builds a std::string of the file's full length filled with '\0' in one constructor call, then copies the JavaScript bytes in through a typed_memory_view. The copy itself is fine. The problem is the zero fill: for a hundred megabytes it is a single call of the module's memset, and the engine keeps running that call in its baseline tier throughout. The comment in exchange/xml_text.cpp describes the same effect. Skipping the zeroing is not possible with std::string short of resize_and_overwrite. So I reserve the full size once and then append zeros in pieces of at most one mebibyte (1 << 20) until the string reaches the file's length. Each memset call stays short, and reserving first means the string does not reallocate while it grows.

A few edge cases need care. With a zero-length file the loop never runs and the string stays empty. The last piece is capped at the bytes still missing, via std::min, so the size comes out exact. I need <algorithm> for std::min. A test should check that the returned string's length equals the file's length, including sizes that are not multiples of a mebibyte and sizes of zero, and that the bytes match the input.